The tests that launch vexilor-check each carry their own copy of a runner that builds a shell command line, uses popen, and captures only stdout. Stderr goes to /dev/null or to a temp file read back by hand. Paths and arguments pass through the shell, and each test checks error text in its own way. I want one shared runner in the test support code. It should start a program without a shell, pass arguments as a list, and give back exit code, stdout and stderr together.

Right now each test file declares its own TRun and wraps popen around a string made from VEXILOR_CHECK_PATH, the arguments and a "2>" redirect. pclose's status goes through WIFEXITED. The check-tool test opens the stderr file again with fopen, and that read is capped at 4096 bytes. Any argument is split and interpreted by the shell, so a temp path with spaces or shell characters would break things. Stderr is also not a real result of the run.

In the support library I'll add a TProgramRun struct holding Exit, Out and Err, plus RunProgram(program, args). I'll use posix_spawn rather than fork/exec because it keeps the child setup declarative. File actions open /dev/null on stdin and point stdout and stderr at two files in a TTempDir. The TTempDir only lives as long as the call. I use files instead of pipes so I don't have to drain two pipes at once and risk a deadlock if one fills up. argv starts with the program path and ends with nullptr, and the environment is passed as environ. That matters because tests set XDG_CONFIG_HOME through TScopedEnv. waitpid is retried on EINTR. If spawning fails, or the child dies from a signal, Exit stays -1, as the header comment says. After the wait, both files are read in full.

The callers need new code. The passes test keeps its string form by splitting on whitespace, which works because its paths are temp paths. The check-tool test moves to vector arguments and reads r.Err directly. Tests should check that the "usage:" text and the folder path appear in Err, and that exit codes come through exactly.